Two editor tests end their shutdown with the same hand-written loop. It erases five "../res/..." image paths from the texture registry so that they do not leak into later tests. These copies can drift apart. I want this clean-up to live in one shared place among the editor test helpers, so each test states it in a single call.

This test starts the editor in a folder without the repository's res/. The editor still registers its logo and icon textures under paths like "../res/Palumet_logo.png", even though it could not read them. So after OnShutdown the test erases those five paths from ResourceManager<gv::Texture, std::string>::Registry(). The startup-without-resources test has the same list and loop. That duplication is also the only reason this file includes the OpenGL Texture and ResourceManager headers.

I'm moving the loop into an inline helper in the shared editor test support header, next to DetachFromEngineLogger. That header takes on those includes. Both tests then call the helper after detaching the terminal sink, and this file drops its two now-unused includes. The path list must stay exactly the same so behaviour is unchanged. The test itself should keep pinning down what it does today: an empty font file is reported and skipped, and no image entries stay registered for tests that run later.